The test sources, and the code around them, don't follow one layout. Function definitions put their opening brace on a line of its own, while `if`, `try` and lambda blocks keep it on the same line. Many data-row lines in the arithmetic tests run far past the project's line width. I'd like the file brought into the project's formatting: opening braces on the same line as the signature, and overlong lines wrapped to the width. Test names, values and behaviour must stay exactly as they are. This matters because reviews stop being cluttered by layout noise.

Right now every function in this test file opens its body on a separate line. That covers the anonymous-namespace helper `localeNamed` and each `TestArithmetic` slot and `_data` function. Inside those bodies, `try {` and similar blocks already keep the brace on the same line, so the file mixes two styles. The `QTest::newRow(...) << ... << ...` rows are written one per line however long they get. Some, such as the "tiny underflows to zero" row in `textToNumber_data` or the "too large for a double" row with its `QString(400, u'0')` expression, run well past the width used elsewhere.

The goal is purely layout. I'll attach each function's opening brace to its signature and wrap any line that exceeds the column limit. Nothing the tests check may move. That means every row name, every input text (including the leading and trailing blanks in strings like `"  5,5 "`, `" 12.50"` and `" zondag "`) and every expected value or `ErrorKind` stays identical. The comment on the `expected` column in `numberPatterns_data` stays too.

I'll let the project's formatter produce the result rather than wrapping by hand. Hand-chosen breaks would simply be rewritten the next time someone runs the tool, and the point is a file that the tool leaves untouched. The formatter breaks a `<<` chain between two adjacent string-literal operands. So `"nl" << "14,30"` ends up split across two lines, and the `datePatterns_data` rows get one string per line. That looks a little odd for short rows, but it is the stable output, so I accept it instead of fighting it with suppression comments. For the two rows whose name is already long and whose data holds a constructed `QString`, the whole `<<` chain moves to an indented continuation line under `QTest::newRow(...)`.

A few lines stay as they are. The `clockText_data`, `clockTextFails_data` and `addMinutes_data` rows already fit, apart from their function braces. The `QCOMPARE` calls in `zeroDateTime` keep their current line breaks. `errorMessages` keeps its existing argument wrapping and only loses the lone brace.

The same treatment belongs in the companion files. The voyage tests need it for their helpers (`workedPassage`, `workedSpeed`, `failureOf`) and their data rows. `checkedQuotient`, `CalculateEta` and `CalculateSpeed` need it as well, with a long parameter list, the `shiftMinutes` expression and the `zeroDetail` string wrapped. In the `EtaResults` screen the constructor's brace attaches after the last member initializer, and the `Command2` connect and the `printerDevice` call get wrapped. I'll check each of those by eye. Any change there that alters behaviour rather than layout should be reviewed on its own terms, not waved through as formatting.

No new test is needed, and none should change. The proof is that the existing suite behaves the same as before. Every data-driven row still exists under the same name and checks the same value, including both the Dutch and C locale comparisons in `numberPatterns` and `datePatterns`. I'll run the tests after reformatting and also diff the set of row names to confirm none was altered. Running the formatter a second time should then produce no changes, which shows the layout is settled.